Closing a live viewer is done in three places in LiveViewerSet: the bulk path that closes every viewer of a record, CloseLiveViewer for one DVR channel, and OnLiveViewerClosed when the user closes the window. Each place repeats the same steps itself: take the viewer out of the list before anything waits, detach it, then delete it. These copies have already begun to drift in their comments and in the order of the steps. Closing a viewer should follow one path, so the rule about leaving the list before any waiting is kept in a single place.

CloseViewers already does the careful sequence. It takes every viewer that `which` picks out of m_viewers, puts them in opening order or reverses them for LastFirst, and then detaches and deletes each one. Its comment explains why the list has to be emptied first: detaching waits for live connections and deleting waits for decode threads, and both serve UI calls in the meantime, which may open or close viewers. CloseLiveViewer and OnLiveViewerClosed each carry their own find/erase/detach/delete copy of that sequence. Each copy repeats the "out of the list before anything waits" rule in its own words.

The two single-viewer paths differ in only one way. CloseLiveViewer deletes right away. OnLiveViewerClosed runs inside the viewer's own close event, which Qt keeps handling after we return. So there the window is hidden now and the object is only deleteLater'd. That is the only reason the second copy exists. I'll give CloseViewers a disposal choice, defaulting to plain delete, with a hide-and-deleteLater variant for the close-event caller. The alternative is a separate one-viewer helper, but that would bring back a second place that has to remember the list rule, which is exactly what I want to remove. In the deferred mode the hide happens before DetachViewer, the same order OnLiveViewerClosed uses today.

For CloseLiveViewer I turn the dvrName/channel match into a named predicate. The "no listed viewer" branch uses it through none_of, and that branch still falls back to closing the record's slot when no viewer in the list matches. The delete path passes the same predicate with FirstFirst. One difference from today: the old code removed only the first match, and the new code closes every match. If the list ever held two viewers for the same DVR channel, both would now go, which looks more correct. OnLiveViewerClosed matches by pointer identity, so it closes at most that one viewer. If the viewer is already gone from the list, closing nothing is the same as the old early return.

The header needs the new enum next to Order, a default argument so the existing bulk callers stay unchanged, and the comment on CloseViewers should still describe what it does. It is worth confirming that no other caller depends on CloseLiveViewer stopping after the first match.

For tests, I want three things pinned down. Closing a viewer from its own close event must not delete it inside that event. The viewer must already be off the list when a nested call is served during detaching. CloseLiveViewer must still reach the record's slot when no viewer is listed. The fleet test rework, where Yard drops while Gate's box is up, covers the nested-loop timing around teardown, and viewer closing runs in that same kind of reentrant setting.